The tiling search does redundant work at every node. To choose which cell to branch on, it scans the placements that fit at each candidate cell, but it only counts them. Once it picks the cell with the fewest options, it scans the same candidates again and repeats the fit test to find the placements to try. It also counts past the current best before giving up on a worse cell. Because this runs at every node of the search, I want the chosen cell's fitting placements reused directly, with no second scan. The enumerated tilings must not change.

Today `fitting` walks the unused pieces in a `Range`, tests each anchored placement against `freeCells`, and returns only a count. It checks `limit` only after finishing a whole piece, so it can go well past the best count before stopping. `run` keeps a pointer to the winning `Range` and then loops over the same pieces and indices again, redoing the `m & ~freeCells` test before `cutsCleanly` and recursing. The fit test for the chosen cell therefore runs twice, and losing cells are scanned more than they need to be.

I plan to have `fitting` write each fitting placement, with its cell mask and piece index, into a caller-supplied array. It will return the moment it reaches `limit`. That makes the cutoff exact, because a cell can only win with strictly fewer options than `bestCount`. In `run` I'll keep two fixed stack buffers: one holds the current best, and the other takes the candidate being scanned. The slot to fill is whichever one `best` isn't, so a losing scan never overwrites the winner. An alternative is to copy the winner out after each improvement, but alternating slots avoids that copy. Re-scanning the best range, as now, is exactly the cost I want to remove. The branching loop then just walks the stored moves. It applies `cutsCleanly`, sets and clears `tiling[move.piece]` around the recursive call, and passes the pieces mask without that piece. Clearing per move instead of per piece leaves the same state behind.

The fixed size matters. The initial `bestCount` becomes the buffer capacity rather than an effectively unbounded value. If some cell ever had at least that many fitting placements, every scan would hit the limit, `best` would stay -1, and indexing would go wrong. The capacity has to be strictly larger than the most placements of all twelve pieces anchored at one cell in a single scan order. I need to check that bound against how `first_` and `anchored_` are built, and probably add an assertion. The existing early return when some cell has zero fits stays, and so do the break on a count of one and the skip for cells already seen in another scan order.

A test should confirm that the number of tilings found and the tilings themselves are the same as before on several board shapes. It should include a board with no solutions and one where the smallest cell has a single option. It should also cover a case where the first scan order wins and a later one loses, so the two-buffer handling is exercised.